The course summary gives a teacher a table of a student's lessons, but it has no short plain-language account of how the student is doing. It also has no list of the questions the student still got wrong at the last attempt. Teachers want a one-sentence overview in Spanish. It should cover lessons, visits, first-try accuracy, completed sections and the last visit date. They also want a lesson-ordered list of questions to take up again with the student.

Today the summary code builds tables such as StudentPageTable. These gather per-lesson data, including wrongAtLast, which it joins into a cell. Nothing turns a CourseStudent into prose. I will add two small functions beside the existing helpers. StudentLine returns the overview sentence. ToTakeUpAgain returns one line per wrong question. They reuse FirstRightPercent, DisplayCell, SectionsText and TeacherDate, so the numbers and dates match what the tables show. The singular and plural forms ("lección"/"lecciones", "visita"/"visitas") need a counting helper. Counted from Words.h does that, so I include that header and do not hand-write the plural logic.

Some parts are optional. The percentage appears only when FirstRightPercent returns zero or more, which leaves out a student who answered no questions. The sections part appears only when sectionsOffered is zero or more. The last-visit clause is added after a semicolon only for a valid date. The sentence always ends with a full stop. In ToTakeUpAgain, a question's text is added after a colon only when it is non-empty. Questions come in the order of the lessons, then wrongAtLast. Tests should pin down the full sentence given in the header comment, and each optional part missing on its own. For the list, they should check the "D, cuestión 1.1: ¿Quién?" format, a question without text, and the order across several lessons.